The test for the busy dialog that shows while settings are written splits Escape and close into two separate data rows. Each run tries only one of them. The test should show that the dialog survives both attempts in a row, still visible, until the finish signal arrives.

At present escapeAndCloseDoNotEndIt is data-driven by an escape column. One row sends a Qt::Key_Escape keyClick and the other asserts that close() returns false. Each row opens a fresh QuorProcessDialog, so no run tries a second dismissal after the first has failed. A real user, and the window-level test's modal script, press Escape and then close in the same dialog. I want one run to cover that sequence. A rejected Escape must not leave the dialog in a state where the following close() succeeds.

So I am dropping the _data function and the QFETCH. Inside one open dialog I send the Escape keyClick and then check that close() returns false. After that come processEvents, the isVisible check and slotProcessDlg, as before. The extra row bought no independent coverage. The combined sequence is the stricter case, and it matches how the writing test's onModal callback drives the busy widget.